When the simulator is set to a baud rate, only the reply is paced. The request reaches the controller instantly, as if the client's bytes took no time on the wire. Exchanges therefore finish sooner than a real serial line would allow. Both directions should take their line time.

Right now HandleRequest shapes the reply through faults_ and queues it with a due time of now plus the fault delay. The only pacing is on the outgoing reply at the configured baud. A client hands over the whole request at once, so the controller starts answering before a real line could have delivered it. The fix is to add the request's own wire time to the reply's due time. At 10 bits per byte, that is request.size() times 10,000 divided by baud, in milliseconds, rounded to nearest. A baud of 0 must still mean no delay. It is simplest to fold this into the queued Reply and not delay reading the request itself. That also moves a dropSession-only outcome later by the same amount. This seems right, since the drop happens after the request is on the line.

The config comment on baud should now say it paces requests and replies. The existing baud test should be renamed to cover both directions. At 1200 baud, 8 request bytes plus 69 reply bytes come to about 67 + 575 ms, so the test's lower bound rises from 500 to 640 ms.